When the calculator is ended from outside rather than by the user, its session handling is unreliable. On SIGTERM, SIGHUP or SIGINT, or at a session manager's log-out, a failed save still opens a message box that no one may be there to close, and a log-out can stall waiting on it. A signal that arrives before the state is loaded is not handled properly. If the X server goes away, the process ends without saving Settings, Memory or the tape. Every outside ending should save the state as Quit does, and report any failure on standard error, never in a box.

Today RunApplication builds the App first and only then a QuitSignals bound to QuitApplication. That routes a signal exactly like the ON key: a queued RequestQuit whose save failures go through messages.Show, which means modal boxes. The AppEvents code handles commitDataRequest the same way, showing a box when interaction is allowed. Nothing catches the window-system plug-in calling exit() when its connection breaks. The event loop never returns, aboutToQuit never fires, and the saves never run.

I want QuitSignals to exist before App so that a signal arriving during start-up is caught. It cannot act until the state has been read, though. So I construct it with no handler and arm it with QuitFromEventLoop(&QuitFromOutside) once the window is up. A signal caught earlier waits and quits when the loop runs. QuitFromOutside calls RequestQuitFromOutside, which marks fromOutside_ so that Event_CancelClose logs failures rather than showing them. The session manager's quit arrives as QEvent::Quit on qApp, and an event filter in AppEvents routes it the same way. commitDataRequest also switches to logging, because a box at log-out is exactly the hang I am trying to remove.

For the X case, the only hook I have is atexit. I register a static SaveAtExit once, guarded by a function-local static, and point an atomic savedAtExit at the running AppEvents just before App::exec(). I clear it after exec returns and on the exception path, so a later exit() never touches a dead object. exit() can come from another thread, so I record the GUI thread's id and do nothing elsewhere. The exchange(nullptr) makes it run at most once. Inside, AppEvents::SaveAtExit skips the save if a quit already saved (saved_). It also drops theInstance so that no menu or window is reached, since the display may be gone. Any exception is caught, and a std::exception is printed with AppInfo::kName, because throwing out of an atexit handler would terminate the process.

Tests should cover a signal quit, a Quit event sent to qApp, and SaveAtExit. Each should show no box, log the Settings failure, and still write Memory and the tape. A signal arriving while a user quit's box waits should log the rest and save the tape once. SaveAtExit after a completed quit, or called twice, should write nothing and leave the tape's check mark alone.